The simulated serial console answers register commands only from its own thread, which writes each reply to the pseudo-terminal. A bench that drives a serial link on the virtual clock therefore can't get a reply at the moment a command is sent. Timing then depends on how the host schedules that thread rather than on the pauses the link itself makes. I want a way for a port model to hand the console one command line, without its carriage return, and get the reply text back at once ("" when there is none). This should behave exactly like a command arriving on the line, including the recording, the dead state and the reply faults. Then serial-link transfer timings, such as the time from a dead bus or link to the reported failure, can be measured deterministically.

Today `HandleLine` takes the mutex and records the line in `commands_`, dropping the oldest entry at `kMaxRecorded`. It bumps `received_` and notifies `commandSeen_`. It then bails out if `dead_`, parses `p` or `d` commands, writes the register and strobes on a falling bit 0 of the strobe register. Finally it calls `Reply`. `Reply` picks a fault, decrementing `faultCount_` unless it is `kEvery`, builds the reply string, and loops on `::write` to `master_`. Computing the answer and sending it are fused, so the only way to get an answer is through the pty and the console thread.

I'll split this along that seam. A public `Answer(line)` does everything `HandleLine` did, but returns the reply string, with the empty string on every early exit. A private `ReplyText(value)` applies the reply fault and returns the text: empty for Drop, "%" for PromptOnly, the hex line without prompt for NoPrompt, the junk digits, or the normal "= xx\r\n% ". A private `Send` keeps the write loop. `HandleLine` then just becomes `Send(Answer(line))`, so the threaded path stays as it is. The other option would be for the port model to write into the pty and read the reply back. That would drag scheduling back in, which is exactly what I'm trying to avoid. Duplicating the parser in the port model would let the two paths drift apart, including how faults are consumed.

For edge cases: `Send` on an empty string writes nothing, because the loop condition fails at once. Drop and the early returns therefore still send nothing, as before. `Answer` takes `mutex_` itself, so calling it from outside the console thread is serialised with that thread, and the lock is still held through `ReplyText`, which touches `faultCount_` and `fault_`. A dead console still records the command and answers nothing. The faults are still consumed one per reply, whichever path asks.

The header needs `Answer` declared public with a comment, and `Reply` replaced by `ReplyText` and `Send`. The new port model that splits bytes on '\r' and queues each reply for `ReadFile` uses `Answer` directly, and the dead-bus and dead-link benchmark relies on it. A test should check that `Answer` returns the exact reply for `p` and `d` commands, "" for malformed, out-of-range or dead-console input, and each fault form. It should also check that commands are still recorded and counted in `received_`, and that a strobe still fires on the falling edge.